The content-negotiation code does not follow the project's formatting style. Single-line if/else-if bodies share a line with their condition, and the case labels in encoding_token sit flush with the switch. Bring both into line with the style, with no change in behaviour.

Inside choose_encoding, the loop over Accept-Encoding items puts each branch body on the same line as its condition: br takes q, gzip or x-gzip raise gz with std::max, and "*" sets any. This is hard to scan, and it differs from the layout the formatter probably produces everywhere else. In encoding_token, the case labels sit at the same indentation as the switch. I am moving each branch body onto its own indented line and indenting the case labels one level inside the switch. That matches what the project's format configuration probably expects. I am not adding braces or restructuring the chain, so the formatter does not start rewriting other files.

This is purely cosmetic. The comparisons stay exactly as they are: iequal for br and gzip/x-gzip, exact equality for "*". So does the fallback where a negative br or gz takes the value of any, and the returned tokens "br", "gzip" and the empty string are unchanged. Existing negotiation tests should pass untouched. The useful check is that a formatter run over the file reports no further differences.